Report headings print a title band over each data table, such as "RAW TIME DATA", and when colour printing is on that band should be shaded lightly in the user's chosen shade colour. Black-and-white output must look exactly as it does now. The band's existing look also needs to hold: bold text centred over the band's width, a rule along its bottom in the current pen, and a gap of a quarter of the band's height below it. Colour reports should mark their section titles clearly without disturbing the layout or monochrome printouts.

The heading code probably draws the title band inline wherever a table heading is built. It writes bold centred text, rules a line under it and moves the line position down. That code has no idea of a fill, and no test pins down the band's geometry. So adding a shade also risks moving the text, the rule or the spacing without anyone noticing. My plan is to pull the band drawing into one routine that takes the canvas, the title, the band's left edge and width, a font size and an optional shade colour, and returns the band height. The heading code then passes a shade only when `Settings.ColorPrint` is on.

I prefer one drawing routine with an optional shade over a colour-print check at each call site. It keeps the geometry in one place, so the fill rectangle and the rule always span the same x range. The shade colour should come from the configured shade blended to 25 %, through a shading helper rather than a hand-mixed RGB value, so other shaded parts of the report can reuse it. The heading object should expose the band's left edge and width so the fill extent can be checked against them. When the shade is empty, no fill item may appear at all, not even a white or transparent rectangle, because monochrome output has to stay unchanged.

Edge cases matter. With colour print on but no shade passed, nothing must be filled. The rule must use whatever pen the caller has set, not a fixed pen, so a pen width of -2 should come out as 0.02. The rule sits at the baseline plus the bold font's descent. The text's x position is the band's left edge plus half of the spare width (band width minus text width). The line position must advance by exactly 1.25 times the returned height, which equals the bold line height.

The test should first build a heading without colour print and find no FillRect items. It should then turn on colour print with a shade of 0x3366CC and expect exactly one fill, spanning BandLeft to BandLeft plus BandWidth, in the 25 % shade. Finally it should call the band routine directly with no shade and check the returned height, the line-position advance, that exactly one line is drawn with the expected ends, y value and pen width, that the text is bold and centred, and that no fill appears.